Includes across the codebase use bare header names such as "TReconcile.h" and "cliCommon.h". This makes it unclear where each header lives and leaves the build relying on a long list of include directories. Every include should instead name its header by its path from the source root, so that ownership is visible and name clashes cannot happen.

The reconcile command source includes its own header and its dependencies by bare file name. Today the headers are spread across areas like host/cli, host/services, intf and lib/json, so the compiler probably finds them through one include directory per folder. The CLI sources, the services, the JSON library, the dialog and payment modules and the tests all do the same thing. I'm converting every include to a path from the source root. Tweaking individual search paths would keep the ambiguity, so I'm not doing that. The file's own header stays first, and the rest stay sorted alphabetically by full path. That reorders them: cliCommon and cmdDatabase move ahead of services/TReconcile.

The standard headers don't change. The build configuration probably needs to shrink to just the root include directory. I still need to check that every renamed path exists exactly as written. Nothing in behaviour changes, so the test is simply a clean build of every target, including the unit and bench sources, with only the root on the include path.